Pages rewritten for the wiki site still differ from how the site's Markdown reader reads them. A link whose destination has a space after "(", is wrapped in "<…>", or holds "&" is not treated as the link the reader makes. Reference definitions are mishandled: a line with text after its title, a label defined twice, a label holding code, a destination on the next line, a title spanning lines. A backslash-escaped "{" gets rewritten, so readers see "&#123;" and heading anchors change. Every page should publish exactly as the reader would show it, with working links and hidden definitions.

Today `relative_link_url` gives up on any written destination containing a backslash or "&" and returns nothing, so the page treats the target as one it cannot serve. "[qa](../Q&A.md)" becomes text even though the reader would link to the page "Q&A". The destination is also cut at the first space without first asking whether the reader sees a destination at all. A leading space, "<./options in depth.md>", or a "(" followed by a newline each produce a result that differs from what the site builds. The root cause is that the target is judged as written, not as read.

I want to read the target the way the reader does. A "<…>" destination stays on one line and has no "<" inside. A bare destination has no spaces or control characters, its parentheses pair up, and backslashes escape the next character. Titles are quoted or in parentheses. From that reading I get the href the reader would write. An "&" then blocks the link only when that href cannot be determined. The other choice would be to widen the current character checks, but that keeps guessing at the reader. A single reading also serves the definitions. Where the reader makes no link, for example because of a space inside a destination, the target is judged as written, as before.

Definitions need the same care. If a line has text after the title ("[b]: x \"t\", more"), it is not a definition and the line below it joins the paragraph. When a label is defined twice, including by case folding as with "[g]" and "[G]", the reader skips the second definition. It has to stay hidden as "#" and must not become visible text, unless every definition of that label is unresolved. Code in a label should match its uses exactly as written, even when "<" is rewritten elsewhere. A destination alone on the next line counts as a destination. A title may run across lines, including with "\r\n", but not across a blank line, and not when text follows the closing quote. An image label with characters beyond ASCII, such as "é", should not count as a use of an ASCII label. That is why the reference uses need a separate count for such labels.

For braces, the mustache escaping turns "{" into "&#123;" even after a backslash. The reader then shows the reference as written. I will leave an escaped "{" alone, and for "{{" write "{&#123;" after the backslash. An even run of backslashes, as in "\\\\{b,c}", does not escape anything, so the brace is still rewritten. Inside an HTML block a backslash escapes nothing, so the old rewrite still applies there.

The attribute-list case table gets the escaped-brace cases, including the heading "### Copying stage0 \{std,rustc\}" and "pulsa \{onclick=alert(1)}". A new links test runs each case through `rewrite_wiki_page` and `rewrite_wiki_page_stepwise` and checks that `rewrite_spec_page` agrees with its stepwise path. The cases cover spaces, "<…>" with %20 encoding, "&", "&amp;", "javascript:" inside "<…>", escapes, the definition forms above, and the expected text for unresolved targets. The one-reading test gets new inputs so that rewriting a page twice produces the same result.

The dialect fixtures also need a "formas" page built by the real site. It should check that hrefs reach "destino.html" and "opciones a fondo.html", that "{a,b}" and the "copia-std-rustc" id come out clean, and that no "#123;", "[d]:" or "nada.md" leaks into the page.